The parallel helpers have no way to tell how many CPUs the process may actually use. Work that wants to size its concurrency, such as judging several temperatures at once in the first-transition search, needs that count. On Linux it should respect the process's affinity mask, and it should never be zero.

This header runs shares of work: share 0 on the calling thread and each other share on a thread of its own, falling back to the calling thread when no thread starts. It never says how many shares make sense. Callers that want a count would probably reach for std::thread::hardware_concurrency. That reports the machine's cores, not the ones a pinned or containerised process may run on, and it may return 0. I add a small inline function. On Linux it asks sched_getaffinity for the mask and uses CPU_COUNT. Elsewhere, or if that call fails, it falls back to hardware_concurrency. Both paths are clamped to at least one, so callers never divide by zero or start no shares.

The sched.h include is guarded by __linux__, and <algorithm> is needed for std::max. In the first-transition code, judging several temperatures at once should give the same answer whatever the count. A test should pin that down bit for bit for counts such as 1, 3 and 8, so the number of usable cores never changes a result.